When the operator presses Reset Cycle Counter or Reset Travel Counter on the positioner health page, the reset is sent together with the spool warning limits the page last read. If another tool changed those limits on the device after that read, the reset quietly writes the old values back. A reset should only clear the chosen counter and leave the device's current limits alone. After the reset, untouched fields should show the limits the device really holds. Anything the operator typed but has not applied, including a field marked invalid, should stay as it was.

Today a click on either reset button sends one write to register 180 and then reads register 179, so the traffic joins to "180, 179". The payload of that write is the four limit words followed by the selector byte, 01 for cycles and 02 for travel. The existing test checks that those limit words match what the page last read. The page takes them from its own cached live values, not from the device at the moment of the click.

That cache is the problem. The limits ride along in the reset write only because the register demands them, yet they are whatever the page saw on its last live tick. If another tool rewrites the cycle and travel limits between that tick and the click, the reset restores the old limits. So the page has to read 179 right before it writes 180, take the limits from that fresh read, and add the selector. The traffic then becomes "179, 180, 179": read, reset, re-read. I keep the trailing read because the page already uses it to refresh counters and limits after the reset. I also considered building the payload from the edit boxes. I reject that, because typed but unapplied values would then leak into the device through a button that only claims to reset a counter. The limits must come from the device, never from the edits.

The edits need care. With nothing typed, the edits should show the device's new limits after the reset: the full-warning edits read 1200003 for cycles and 45000009 for travel. With an unapplied cycles value of 3000000, that text must survive. The derived initial warning should still read 2700000, and countersChanged must stay true so the operator can still apply or discard it. With a travel field holding an invalid -1 and marked, the text and the mark both remain. Nothing the operator typed may reach the wire, in any of these cases.

Beyond the click handler, the existing reset test's expected traffic changes from "180, 179" to "179, 180, 179". Its assertion on the register 180 payload still holds, because with no outside change the fresh read returns the same limits as the cache. I still need to check how the page handles a failed or timed-out read of 179 before the write. Probably it should not send the reset at all rather than fall back to stale values.

The new test covers both the K90 and K40 paths, both reset buttons, and all three "before" states. It lets the live timer fire, and only then makes the device hold different limits. It then checks three things: the traffic order, that the 180 payload carries the changed limits plus the right selector, and that the limits the device holds in 179 afterwards still equal the changed ones. It ends with the per-state checks on the edits described above.